The record arena pads every allocation to a multiple of 8 bytes. Arena-held texts and byte blocks only need 2-byte alignment to keep the pointer's tag bit free, so loading a large image wastes memory. Allocations should pack more tightly where callers allow it.

Right now Allocate rounds n up to a multiple of 8 and bumps next_ by that amount. This keeps every returned pointer 8-aligned, but it spends up to 7 padding bytes on each small text or blob. SetArenaText and SetArenaBlock only need bit 0 of the pointer clear, and the text length is read with memcpy. I will keep Allocate(n) as the 8-aligned default and add an overload that takes an alignment, a power of two no larger than 8. It aligns next_ upward and counts that padding against the space left in the chunk, and it does not round the size. AllocateSlow returns the start of a fresh chunk or a large block, which should already be aligned enough.

One edge case: on a fresh arena next_ is null. A zero-byte request could then fit and return null, which breaks the never-null promise, so I send the null case to the slow path explicitly. The bytes are documented as uninitialised, so AllocateSlow can use make_unique_for_overwrite; callers like ReadImage already memset the record buffer. Tests should check three things: consecutive 2-aligned allocations pack without 8-byte gaps, an Allocate(n) after an odd-sized request is still 8-aligned, and a zero-size request on an empty arena does not return null.